The splash screen always reads "Jacks or better to win", even when the settings choose another game or table, such as Deuces Wild. It should show what wins in the chosen game and table. Today it tells players something untrue before the table opens.

The splash runs before the table reads the settings. In OnOpen it only learns the settings path, so its artwork and accessible description always carry Kestrel's own win line. ChosenGame already resolves the game and its stored pay table, but it takes a loaded GameSettings and logs warnings. On the splash those warnings would be noise, and they would repeat once the table loads. So I'm adding a declaration to the header that takes the settings file path and returns a GameChoice. It reads the Game key and only the chosen game's Pays- entry, then reuses StoredGame and StoredPayTable, which don't log. It must not write the file. A file that cannot be read has to fall back to Kestrel.

The header now needs <string> for std::string. The splash compares the computed line to the built-in kSplashWinLine and only redraws when they differ. It also skips the redraw when the artwork is missing.

Tests should pin down three cases: a missing or unreadable file gives Kestrel, an unknown game name gives Kestrel, and a corrupt stored table falls back to the game's own table. In all of them the function should log nothing and leave the file untouched.